The codec dialog tests pass a second-pass file path into ApplyToVideoFormat. That path looks like a real location on a developer's machine, such as a home directory. The tests should use a path that clearly points nowhere. That way they never seem to depend on, or touch, a real user's files.

In the XVID apply test, the dialog gets "/home/u/.local/share/Telvix/Cliprunner/xvid.pass2". The test then expects exactly that string in the recorded "Pass1FileName=..." call. The path is only carried through to the format's call list. Still, it reads like a real user data directory. Someone reading it could think the test needs that location, and code that probes the path could hit a real file. The sibling H264 and WMV tests use "/work/..." and "/tmp/..." in the same way, so I am changing all three to one "/nonexistent/..." prefix.

For XVID I keep the "Telvix/Cliprunner/xvid.pass2" tail under "/nonexistent". The expected "Pass1FileName=" entry has to change in step with the argument, or the EXPECT_EQ on f.format().calls breaks. The rest of the expected sequence stays as it is. The test still checks that the given path is passed on verbatim, and ASSERT_TRUE still requires the apply to succeed for a path that does not exist.